The stocktake benchmarks can only measure the engine against raw SQLite. The raw sides of the template preparation, the capture import and the posting are tied to sqlite3 handles. When the benchmarks run with --engine=postgresql, nothing on the raw side does the same work against a PostgreSQL server, so the engine's numbers there have nothing to be compared with. The raw template, import and posting should run on either engine, doing identical work through that engine's plain client library, which is libpq on the server. The engine-versus-raw comparison should then hold for both back ends.

Today RawTemplate and RawImport take a sqlite3* and prepare their statements with a local prepare helper. They bind with sqlite3_bind_*, read with sqlite3_column_*, and open and close transactions through sqlite3_exec with "BEGIN IMMEDIATE" and "COMMIT". rawPosting is halfway there already. It uses a Statement wrapper with row, integer, number, run and reset. It still calls sqlite3_exec for its read and write transactions and sqlite3_changes for its optimistic-version checks. The file also defines check and prepare, and other benchmark files pull these in through using-declarations.

The cause is plain. Every raw routine speaks the SQLite C API directly, so none of them can run against a server connection. To compare on PostgreSQL, the same logic has to run over libpq without keeping a second copy of each loop. A copy per engine would drift, and then the two sides would no longer be doing the same work.

I could hide the engines behind a virtual interface. Instead I'll make the three routines templates over a raw connection type, Raw, with a nested Raw::Statement. rawPosting already has the right shape, so this extends what the code suggests. A template keeps the SQLite path free of virtual calls in the timed loop, which matters because these numbers are benchmarks. The connection supplies beginWrite, beginRead, commit and changes. The statement supplies chained text and number binds, row, integer, view, run and reset. beginWrite stands for the old BEGIN IMMEDIATE and beginRead for the plain BEGIN that the posting's read pass used. With statements owned as members, the explicit destructors that finalized them can go. I'll instantiate RawTemplate, RawImport and rawPosting for SqliteRaw and ServerRaw at the end of the file, so the definitions can stay out of the header. rawChecks becomes a template too. The file's own check and prepare go, and check probably moves into the shared raw-database header; that still needs a look. The other benchmark files drop their prepare import and build a SqliteRaw around their handle before building these classes. The end-to-end run hands *run->connection to rawPosting instead of the bare handle.

Edge cases. In the template loop the name is built from view(1) padded to 20 characters, then view(2) cut to 20, then trailing spaces trimmed. The views must be read before the statement is reset. I reuse one string across rows so the loop doesn't allocate per row. In the import, update_ is bound while line_ is still on its row, and it only runs after the archive insert. Its binds must therefore survive line_.reset and the highest_ query, just as SQLite's did. highest_ must yield a row even on an empty INVTPS, because MAX gives NULL. integer(0) on that NULL has to come out as 0 on both engines, or the first ZAPIS goes wrong on the server. changes() must report the rows touched by the last statement on libpq, where it would come from the command's result rather than a connection-wide counter.

On the server, SQL text such as ?1 placeholders and the unqualified table names will probably need the wrapper to rewrite or qualify them. That belongs to the wrapper and is still to check, not to this file.

A test should pin down that both instantiations write the same rows. That means the template row count equals the item count, with identical NAZIV padding and four-place prices. The import should give the same INVTPS counters and INVENDET quantities for one capture file. The posting should return the same surplus-plus-shortage line count and fail with "stock changed by another station" when a version is bumped underneath it.